The load screen lists the sixteen save summaries, but choosing a slot cannot restore a game. A damaged, short or missing slot file must not corrupt the running game. Saving is not wanted yet and should change nothing on disk. The item information panel also needs drawing.

Today GameData can only read the load-screen summaries (ReadSlotSummaries), so the game cannot be restored. I am adding LoadSlot(n) for slots 0–15. It decodes and checks the whole save\dataNN.dat.ico image in memory before it touches any state. I am not routing it through a temporary copy that drops the icon prefix, because that copy is only for the tools. A missing, damaged or short image shows its notice, returns 1 and leaves the game as it was. A missing slot file is left behind empty. A good image runs NewGameReset(0), so a caller that already reset loses nothing. It then installs the image with its values brought into range, restarts the play clock and enters the field at JUMP point 32, keeping the loaded map-local flags. It returns 0. I am also declaring SaveSlot, which deliberately stores nothing, and DrawItemInfo(id) for the one-frame item panel.

Tests should pin down three things. A bad or short file changes no state and returns 1. A good demo slot enters its stored map at jump point 32. Calling SaveSlot leaves every file, summary and counter unchanged.